The exported viewer page carries non-ASCII text, such as names with umlauts, em dashes, ellipses and CJK, as raw UTF-8. One such character makes the browser keep the whole large page as 16-bit text, and that page takes about twice as long to decode and parse. The page should stay all ASCII and still show every character as it is now.

escape_html replaces only the five markup characters and copies everything else, so any byte of 0x80 or above goes into the page unchanged. I want a sibling that does the same escaping and also writes each character beyond ASCII as a decimal reference like "&#8212;". I keep escape_html as it is, since other callers may rely on it. The new function scans runs of ASCII bytes and hands each run to escape_html. It then decodes one code point with decode_utf8 and writes "&#cp;". When the bytes are invalid, it writes "&#65533;" and skips the bytes that decode_utf8 reports as invalid, so there is one replacement per maximal invalid part. Scanning in runs keeps the common all-ASCII case cheap.

Edge cases are an empty input, a truncated sequence at the very end, a lone 0xFF, and astral code points such as U+1F50C. The loader script also needs its literal "…" written as "\u2026" so the script text stays ASCII. Tests should pin down the empty string, the markup escapes, BMP and astral references, and the invalid-UTF-8 grouping.